The report window tests and the analysis window tests each build the same fixture by hand. Both copy the demo data into a scratch directory, start a station over fake serial link, clock, dialogs, display and printer, and show the report window. The two copies already differ in small ways (member named `window` in one, `report` in the other, raw `findChild` calls in the analysis tests), and any change to the setup has to be made twice. I want one shared fixture that both test files use, with no change to what the tests check.

Today the report window test file defines a local `ReportRig` in an anonymous namespace. It copies `DEMO_DATA` recursively into a `ScratchDir`, calls `station.start_up()`, and shows a `TFraport` built over the fakes. It also has helpers `find`, `click` (which verifies the button exists and is enabled), `refresh` (which fills `Edate_from`/`Edate_to` and clicks `BBrefresh`) and `column` (which reads one column of a tree widget). The analysis tests have `AnalysisRig` with the same members, the same construction order and the same setup, only without the helpers. Their member is named `report`, so they spell out `findChild<QPushButton*>(QStringLiteral(...))` calls.

I plan to move `ReportRig` unchanged into a support header next to `modal_watch.h` and `report_logs.h`, and have `AnalysisRig` inherit from it instead of repeating it. Inheriting fits because `AnalysisRig` only adds steps after the base setup: it writes a month log, sets the from-date, and opens the analysis through `BTanaliza`. The base constructor runs first, so the demo data is already copied and the station started before `write_month_log` uses `dir.path()` and `station.settings()`.

One difference is that the base shows the window before the log is written, where the old rig wrote the log first. That looks harmless because no refresh happens until the tests act, but I should check it. Member declaration order must stay the same in the header, since `station` and `window` depend on the earlier members. The fake and station includes then move into the header, and both test files drop them.

No new tests are needed. Both existing suites should pass unchanged, which confirms the shared rig behaves the same as the two copies it replaces.